Exporting the logs as a zip currently picks a predictable name in the temp folder and has zip write to that path. If a file or a link already sits at that name, zip works with whatever is there instead of starting fresh. The export should always produce a brand-new archive that only its owner can read. It must never reuse, update or follow anything already at that name, and it should pick another name when the usual one is taken. A failed export should leave no partial archive behind.

Right now `log_export_zip` builds `temp / "vantorel-logs-{now_ms}.zip"` and runs `zip -r <archive> .` with the log folder as its working directory. zip opens the archive path itself, so an existing entry at that name is used as it is. If it is an archive, zip adds to it. If it is a link, zip follows it. The mode of the result also depends on the creation mask rather than being owner-only.

The simplest way to take the path away from zip is for me to create the file myself and give zip only a descriptor. I'll open the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then run `zip -r - .` with that descriptor as its standard output. That way nothing at the name is read or followed. If the name is taken (EEXIST), I'll try `vantorel-logs-{ms}-1.zip`, `-2`, and so on, for up to 100 attempts. Any other errno ends the loop at once and its text is reported through `failure_reply`. Sleeping and retrying with a new timestamp would work too, but a suffix keeps the result deterministic and bounded. I still need to check that `util::ProcessOptions` and `run_process` honour a descriptor for standard output. This file also needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<utility>`.

The descriptor is closed right after the process ends, whatever the outcome. If the process could not run, or it exited without success, I unlink the file so no empty or partial archive is left. The existing error returns then follow as before. Tests should cover these cases. A regular file already at the first name is left byte-for-byte untouched, and the archive lands at the `-1` name. A link at the name is neither followed nor written through. The new archive has mode 0600 and is a valid zip of the log folder. A failing zip run leaves no file in the temp folder.